The equalizer's filter bank exists only as one set of globals: the bands, the combined filter, the histories, the history depth, the "held" flag and the published coefficients. A static object sets them up before main runs. As a result a program can only ever have one equalizer, and nothing can start afresh. The start-up test only means something when it runs first in its process and skips otherwise. Each equalizer should own its whole state. A new one should start exactly as the program does today, and two of them must never affect each other.

Right now every piece of the bank is file-scope state. That covers BandFreqs, Bands, Combined, InHistory, OutHistory, HistoryDepth and the anonymous FilterHeld flag, plus the combined_handover namespace with its global Slots array and Published counter. A FilterBankStartUp object builds it during static initialisation by calling ClearHistory and InitBands(DefaultBandFreqs). It sits in this file so that every program linking the bank gets it. DesignBand, SetBand, CombineBands and FilterFrame all read or write those globals directly. CombineBands either keeps the last stable filter by setting FilterHeld, or publishes through combined_handover::Publish.

The trouble is that this state can only be set up once per process and never fully reset. ClearHistory and InitBands can be called again, and one test does exactly that. But the Published counter only ever goes up, so the "nothing combined yet" state is gone for good after the first combination. That is why the start-up test checks StartUpStateTouched() and Published and then skips. A second equalizer, for example one per stream, cannot exist at all.

I will turn the bank into a class, EQFilters. The bands, frequencies, combined filter, histories, HistoryDepth and FilterHeld become members. The default frequencies become a class constant. The constructor does what the static object did: clear history, then design the ten bands from the defaults. The handover also becomes a CombinedHandOver class held as the HandOver member, so each bank has its own slots and counter. CombinedCoefficients moves into that header, so it no longer has to include EQFilters.h. I considered keeping the globals and adding a full reset function. That would still allow only one bank, would still depend on static initialisation order, and would mean resetting a counter the audio thread reads without locks, which I would rather not do. A fresh object per bank avoids all of that. FilterFrame becomes a const member because it only reads the handover. IsStableCombined depends on nothing but its argument, so it stays a free function. SampleRate will come from a shared StageDesignRate constant instead of a literal here, so the stage and the band design probably agree on one value.

Some behaviour has to hold exactly. A new bank's handover must start at publication 0, whose slot holds the all-zero filter, so FilterFrame returns 0 for any input until the first stable combination. FilterHeld starts false for each bank. DesignBand still stores the depth into HistoryDepth for every band, so after construction it reads 4, as it did before. Publish still has a single writer, but now per bank, and the comment about window-thread-only use stays true for each instance.

Everything that called the free functions or touched the globals needs a bank passed to it. That includes the header declarations, the equalizer stage, and probably the window code that moves sliders. The test support helpers ApplyEqualizerPositions and CentreAllSliders take a bank as their first argument, and the DspState fixture probably gains an eq member. I still need to check the audio path that runs the stage.

The start-up test should construct a bank and check four things: depth 4, default frequencies, gain factor 14×0.999/14, and the band table. It should also check that both histories are zero, that the publication count is zero, that the published coefficients are all zero, and that FilterFrame returns 0. None of this should need a skip any more. A second test should take two banks and change one of them: apply positions, write history, redesign a band. The untouched bank must still show zero publications, zero amplification, depth 4, cleared history and the default band table, while the changed bank's published amplification is no longer zero.